Every knowledge entry window (diseases, prescriptions, herbs, patent medicines, Western drugs) wires its own save, edit, clear, print and search buttons to the same actions. Each also repeats its own close handler that gives the main menus back. The copies have already drifted. The herb window hands the menus back from its exit button rather than on close, and the order of steps differs between windows. I want one shared behaviour for all of them, so that a window handing back the menus on close, and what each button does, stay consistent.

Right now Frmzyzddl sets CmdSave, Cmdedit, CmdQcls and Cmdprnt by hand to road().save(), road().edit(), clearToKey() and Cmdprnt_Click(). It also overrides Form_QueryUnload to call core::menuOn() and then forms::DoEvents(). The other entry windows do the same with small differences: some also wire a seek button, and some call DoEvents before menuOn. Frmzyyc has no close override at all and instead puts Unload, menuOn and DoEvents inside CmdExit_Click. All of these derive from KnowledgeEntry, so that base is where the shared behaviour belongs.

I'll give KnowledgeEntry a Buttons struct with save, edit, clear and print, plus seek, which defaults to null because the disease window has no search. A wireButtons method sets those Click handlers. KnowledgeEntry also gets a single Form_QueryUnload override that runs DoEvents and then menuOn, which settles one order for every window. Cmddele, help and exit stay per window, because their messages and help keys differ. In this file I call wireButtons with four buttons and no seek. I drop the local handlers, the Form_QueryUnload override and its header declaration, and the core/main_window.h include, since menuOn now comes from the base. Frmzyyc's exit becomes a plain Unload(), because the base close handler now restores the menus. A test should check that each window's buttons still trigger the same road actions, that a null seek is skipped, and that the menus come back exactly once on close, including for the herb window.